Invoices accept any finite amount today. A mistyped figure with too many digits is stored as is, and each invoice total is added to the tenant's running balance. A huge amount pushes that balance past the range where a double keeps hundredths exact, and enough of them could overflow it. Invoice item prices and totals, and the amounts for service invoices sent to chosen tenants or to a property's tenants, should all be refused above a sane ceiling, as expenses and journal lines now are. That keeps every stored balance exact to the cent.

Right now createInvoice refuses an item only when unitPrice or total is not finite. It logs "refused an invoice item with a non-finite amount" and returns -1. generateServiceInvoice and generatePropertyServiceInvoice return 0 when the amount is not finite. So 1e300, or a value with a few extra digits typed by mistake, passes. Every invoice adds its total to the tenant's running balance, so one such figure breaks the cent precision of that balance for good.

I'll bring invoices in line with the ceiling used for accounts and expenses, 1e13. Up to that point a double holds every hundredth exactly, and adding many of them to a running balance cannot overflow. I'll put the constant in the anonymous namespace with a comment tying it to the running balance. Next to it goes a small isAmount helper that checks std::isfinite and std::abs(value) <= kMaxAmount. This one compares the absolute value, because invoice items and service amounts are not required to be positive here and I don't want to change that. The other files reject negatives in their own way (readAmount wants >= 0, expenses want > 0). So here I only add an upper bound on magnitude and leave the sign rules alone. One helper is better than repeating the two conditions at three call sites. The log message for items becomes "out of range" because it now covers both cases. The constant repeats the one in the other files instead of moving to a shared header. That keeps this change local, though a shared place is probably worth a look later.

The edge cases are exactly ±1e13, which must pass, and anything just above it, which must be refused. NaN and infinity must still be refused. A test should check that createInvoice returns -1 and inserts nothing when one item is over the limit. It should check that both service generators return 0 for 1e13+1 and for -1e13-1. It should also check that a valid invoice at the bound still posts, and that the consistency check then still finds the balances in agreement.